Parsing a multi-line RFC reply throws away the first four characters of every line. For replies like FEAT or MLST, whose continuation lines carry no numeric code, that cuts real content: feature names and facts lose their leading characters. Callers need the reply's lines exactly as received.

ParseReplyLines takes the code from the first line, trims it, drops a trailing '-', and sets it as the text code. It then adds every line to text_ with its first four characters removed, or an empty string if the line is four characters or shorter. That fits replies where each line begins with "NNN-" or "NNN ". FEAT and MLST continuation lines have no such prefix, so the cut eats data. Changing how text_ is stripped would break callers that rely on the trimmed form. Instead I keep a second list, raw_lines_, with the input unaltered, and expose it read-only through RawLines().

The new member has to follow the existing state everywhere. Clear() empties it, Assign() copies it from the other reply, and ParseReplyLines assigns it from ALines. Tests should check that a FEAT-style reply keeps its continuation lines intact in RawLines() while Text still holds the cut forms. They should also check that Clear and Assign reset and copy the raw lines. The FEAT and MLST handling elsewhere probably still needs a look so it reads RawLines().